We need a way to get a temporary scratch file that only its owner can read, that leaves nothing behind in the temp directory however the program exits, and that honours TMPDIR. It must not depend on the user's umask. When the directory is unusable, it should fail with a clear errno rather than quietly falling back.

The file helpers next to OpenFile only cover opening named paths, so I am adding a routine for private scratch files and a test for it. It takes $TMPDIR, or /tmp when that is unset or empty, and reports which directory it used. It builds a random name from getentropy so that names already sitting in a shared directory cannot block it, and it retries on EEXIST up to a fixed limit. It opens with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then unlinks the file at once, so the file goes away with the descriptor. Any error other than EEXIST returns -1 straight away with errno left as it is.

The test sets umask to 0, so a mode of exactly 0600 proves the mode comes from the open call and not from the environment. Through fstat it checks for zero links, confirms the descriptor takes a write, and checks that the directory is empty. It then points TMPDIR at a directory that does not exist and expects -1 with ENOENT, with the reported directory still set. At the end it restores both the umask and TMPDIR.